The provisioning tests spell out each folder situation as its own hand-written function: a complete folder, startup with one table missing, startup with the IP files incomplete, startup on a new folder, and the administrator's Save on new, partial and IP-holding folders. Each repeats the same setup and checks a different, partial subset of the result, so some cases verify only file counts and others only a few contents. I want every situation expressed uniformly, checking both the exact file list and the contents of every resulting file, so gaps are visible and new cases are cheap to add.

Right now the provisioning behaviour is covered by five separate slots: completeFolderGetsNothing, startupRepairsOnlyTheMissingTable, startupReplacesTheIpFiles, startupCreatesANewFolder and adminSaveFillsNewAndEmptyFolders. They all follow the same pattern: make the database folder, mark some files with "mine", call either provisioning::startup or provisioning::prepareAdminFolder, then inspect the folder. But each one checks something different. The IP case compares only the four IP files with Master and then a count of 8. The complete-folder case looks at the count and one file's contents. The new-folder case compares the file list and adds a one-off check that Systems.dbk is absent. The admin test packs three folders into a single function, using extra "other" and "third" directories.

The checks are uneven. Nothing is broken, but a regression such as an untouched file being overwritten could slip past a case that only counts files. Since the situations differ only in their inputs, QtTest's data-driven form fits: a _data function with columns for whether this is startup or the admin Save, the files present beforehand, the exact expected list, and the present files that should end up as Master copies. The test body then does the same thing for every row. It creates the folder only when something is present, marks each present file, calls the right entry point, compares files(db()) with the expected list, and checks every expected file. That file must still read "mine" if it was present and not listed as replaced, and must otherwise match work()/Master.

I choose that one contents rule over keeping per-case assertions because it checks more than any of the old tests did and it is shorter. The "replaced" column exists for a single reason: startup replaces the IP set as a whole, so a pre-existing IP.mdx turns into the Master copy and is not kept. Every other row leaves it empty.

Some edge cases need care. Expected lists must be sorted the way files() returns them. I sort derived lists with a small helper and write the literal ones already in order, including the mixed-case complete set, where the mixed letter case is the point of the row. For new folders the expected list comes from provisioning::startupFiles() and provisioning::adminSaveFiles(), so those rows follow the real lists. The old explicit Systems.dbk check goes away because comparing the exact list already rejects any extra file, as long as startupFiles does not list it, which I should confirm. The three admin folders become three rows on db(), because init() runs before each data row and gives every row a fresh directory.

The rows are: startup and admin on a complete folder; startup with Systems.dbf missing but Systems.mdx present, which adds only Systems.dbf and keeps the .mdx; startup with only IP.mdx of the IP files, which gets IP.dbf, IP.dbk and IP.mbk plus a replaced IP.mdx; startup and admin on a new folder; admin on a folder holding only Systems.dbf, which gets the whole admin set with Systems.dbf kept; and admin on a folder holding IP.dbf, which gets nothing.

startupWithMissingParentFails and aliasFollowsTheFolder stay as they are, because they test failure and alias behaviour rather than file filling. The slot declarations in the class have to change to match the new pair of slots. Nothing in production code changes.